A configuration file whose text nests arrays deeper than the parser allows is being handled like a bad field value: the report blames an unnamed field instead of saying the file could not be read. Deep nesting should be reported the same way as any other parse error: "Failed to read the configuration file" naming the file, with the parser's explanation in a message box, and no crash.

The test table UnusableFilesAreReportedWithFileAndField currently has a case with 600 '[' followed by 600 ']' in "levels". It expects an empty field name and the text "nested deeper than 512 levels". That means the depth failure probably surfaces after parsing, as a validation error with no field attached. That is misleading, because the document was never read at all. The neighbouring test ParseErrorAlsoShowsAMessageBox already sets how parse errors should look: the error line ends with the file's name, and the parser's own words go only to the message box. I want the depth limit to take that same path. The loader code that catches the parser's depth failure probably needs to route it into the parse-error branch, and I still need to check where that exception or status is raised today.

On the test side, I take the case out of the field table and give it its own test, NestingTooDeepIsAParseError. It writes the file, pushes one answer for the message box, and asserts that the reload fails. It then checks that the error message is exactly "Failed to read the configuration file \"configurations.json\"." and that a MessageBox-level capture contains "nested deeper than 512 levels". Together these pin down the message split and also show the loader returns an error instead of crashing.